The CWnd framework class carries members that only the test dialog and its tests use: IsWindowVisible, Invalidate, KillTimer, OnKeyDown and OnQueryDragIcon. The dialog-template header also sits under the framework directory, not the platform API. I want these test-only members trimmed from CWnd and the header moved, with the tests still passing.

At present TestDialog::OnKeyDown records the key and then calls CWnd::OnKeyDown with the key, repeat count and flags. That base handler only calls Default(). Since CWnd::OnKeyDown is going away, the test dialog should call Default() itself and leave its repeat and flags parameters unnamed, because they are no longer used. Default processing stays the same. TestDialog::OnQueryDragIcon probably needs a similar check, since the CWnd version it might rely on is also going away. I also have to point the dialog_template.h include at its new location under platform/api. Every other file that includes it needs the same edit.

The tests that called IsWindowVisible and KillTimer on the dialog will use testing helpers that take the window handle, so timer kill semantics stay covered. That includes a second kill returning false. Key tests should still show that keys reach the handler and that default handling still runs.